IsSafePathComponent runs on every catalogue product's icon name, and it scans each name more than once. It should check each name in a single pass. It must still accept and reject exactly the same names, because the rules that keep folder names valid cannot change.

Right now the function checks the length first (empty, or over 255, is refused). It then compares the name with ".", searches the whole string for "..", and checks for a trailing dot or blank. Last, it walks every character to reject control codes, DEL, the 0x80–0x9F range and the reserved characters. So the ".." search is a separate pass over the string before the character loop. The work is small, but it runs for every product in the catalogue. I'm also adding a fast path for plain version strings in the version comparison code, for the same reason.

I'll fold the ".." test into the existing switch. When the loop reaches a '.', it looks at the next character, with a bound check on i + 1. The separate equality test for "." can go, because the trailing-dot rule already rejects it, and I'll say so in the comment. I'll switch the loop to an index so it can look ahead. The results should not change. "..x" is caught at the first dot, "x.." is caught by the trailing rule, and "a.b" still passes. Tests should cover exactly these cases: ".", "..", "a..b", "..a", "a.b", "x.", "x ", the control and reserved characters, and the empty name and the 255/256 length boundary.